The simulator test support has no way to wait until the simulator has received a given number of frames. Today the CLI tests carry their own private helper that can only tell "no frames" from "some frames". Upcoming multi-unit tests need to wait for a specific count, so this check belongs with the simulator, shared by all tests.

Right now the CLI test file has a local receivedAFrame(Simulator&). It sends SIGUSR1 and waits until the log grows. Then it treats the summary as "received" when it is non-empty and does not contain "\"frames_in\":0,". That string match only answers zero versus nonzero. Its 5 s limit is hard-coded, and no other test file can use it. I want to move it onto Simulator as receivedFrames(frames, limit). It will still poke the simulator with SIGUSR1 and poll log() every 2 ms until the log changes or the deadline passes. Instead of a substring test, it will find "\"frames_in\":" in summary() and parse the number with atol. That means any threshold works.

A few edge cases matter. If the summary is empty or lacks the key, the method just retries. If the deadline expires in the middle of a wait, it still reads the summary once more and returns false unless that shows enough frames. The header needs a chrono include and the declaration, and the source needs a thread include. The Ctrl-C test should then call receivedFrames(1, 5s), which keeps its old behaviour.